When the studio opens a model file, the script's text is parsed in full twice: once in the scratch trial and again when the file runs into the real scene. Scripts that are already known to parse should be run without checking the whole text again, and they should be parsed only once. Syntax errors must still be reported exactly as they are now.

Today `run_statements` always parses the whole prepared source with a throwaway `Parser` before the first statement runs. That way a syntax error builds nothing. The studio calls `run_script` for the scratch trial and `scene_->run_code` for the real run, so a file is parsed in full several times over. The up-front check only matters when a partial run would leave something behind. In the trial the scratch scene is discarded anyway. In `open_file` and `read_again_from_saved_file` the text has already parsed in the trial.

My plan is a second entry point that skips the whole-text check. It runs each statement as it is parsed, through a `check_whole` parameter on `run_statements`. I'm not dropping the check from `run_script` itself, because other callers rely on "a syntax error runs nothing". The trial still has to tell two cases apart. If the text itself failed (encoding, size or syntax from `prepare_source` or `parser.statement()`), what it printed must be dropped. If a statement raised while running, its output stays. So an optional `text_failed` out-flag is set from a wrapper around those calls, and `run_in_scratch` releases held channels unless the text itself failed.

A test should pin down three things. A clean run leaves the flag false. A `def` on line 2 raises SyntaxError at line 2 with only 'A' made and the flag true. A `1 / 0` on line 2 raises ZeroDivisionError at line 2 with the flag false.